Screenshots are saved only as raw RGB dumps, such as page3.raw, which ordinary image viewers cannot open. Each screenshot should also be saved as a PNG of the same pixels next to the raw file, under the same number. A number whose PNG name is already taken should be skipped entirely. The status message after a save should name the PNG, since that is the file people will open.

Right now saveScreenshot reads the back buffer into one RGB vector and hands it to writeNewNumberedFile. That function takes the first free number from the pattern, writes pageN.raw, and reports the name. Nothing produces a viewable image. The platform layer already has savePng for 16-bit pixels, but what I have here is RGB bytes, so I want to encode those bytes into a PNG in memory. I encode before writing anything, so an encoding failure becomes EIO and leaves no file on disk. After the raw file lands, I derive the PNG name by swapping the ".raw" suffix and write that as a new file that must not already exist. If the name is taken (EEXIST), I unlink the raw and loop, so writeNewNumberedFile moves on to the next number. Any other error also unlinks the raw and fails, keeping errno. The alternative, overwriting an existing PNG, would break the rule that saving replaces nothing.

takeScreenshot should show the PNG name. The tests need to check two things. The PNG must decode to exactly the expected 640x480 RGB, for which I need a read-back helper. And when page4.png is already a directory, one save should produce page5.png and no page4.raw.